During a handover the predecessor can pass exactly one plain listening socket and one TLS listening socket, with -1 standing for "no TLS". The handover should carry a list of each, so more sockets can be passed later, and a successor should close any inherited sockets it does not use rather than leak them.

Right now Handover::Start hands link_->ForSuccessor the single listener plus whatever server_.TlsListeningHandle() returns, which may be negative. On the receiving side, TakeOver::Inherit adopts inherited.listener, and RunWebsite pulls inherited->tls_listener out with std::exchange. Because of that single-descriptor shape, there is nowhere for additional sockets to travel, and -1 has to act as "absent". I am moving the link to carry vectors. The sender puts the listener in a one-element list and gives an empty TLS list when the handle is negative, so a sentinel no longer crosses the process boundary.

The receiver still uses only one socket of each kind. It adopts the first entry and passes the rest to HandoverLink::CloseInherited, which now takes a list. RunWebsite does the same with the TLS entries and wraps its single leftover close in a list. Inherit calls front() on listeners without checking for an empty list, so I still need to confirm that the link never delivers an empty plain list. Tests should check that a predecessor without TLS sends an empty TLS list, that extra inherited descriptors of both kinds get closed, and that the first entry is the one adopted.